Several unit test files have drifted into a cluttered state. Section banners such as "text form", "memory and copies", "layout", "guards", "visitor" and "hash" introduce sections that contain no tests. Helper classes and includes are declared but never used. In the TCTL expression tests, two tests check how a clock comparison is stored internally and how an integer condition evaluates. These tests are no longer wanted in that file. The goal is lean test files where every heading introduces real tests and every helper is used, so readers are not misled and builds carry no dead code.

Today the TCTL expression test file has a helper, valueOf, that evaluates an expression as a scalar with no state. Only ClockOperatorsOrientTheDifference uses it. That test builds a ClockExpr for each of the four ordering operators and reads back getI, getJ, getBound and isStrict. It checks that equality and inequality raise a Bug with the message "Unsupported operation for clock expression". It also checks that negating x1 - 0 <= 5 gives 0 - x1 < -5 and that negating again restores it. AnIntegerConditionHoldsWhereItIsNotZeroAndLeavesTheZone sets integer cell 0 to 4. It checks integerIs(4) against integerIs(3), checks that a constant -2 adaptor holds, and checks that the zone is unchanged and still closed. The file also has empty "normal form" and "visitor, text and kind" banners.

The need is housekeeping rather than a behaviour fix. The clock test pins down how a clock difference is stored: which operand ends up as i and which as j, and the sign of the bound after negation. That couples the suite to layout rather than to what a formula means on a zone. I still want to confirm that the ordering, strictness and negation semantics stay exercised somewhere. The fuzzy-evaluation test and the composite test, which splits every zone with each node kind and its negation, probably cover most of it, but that needs a look before I delete anything. Once the clock test is gone, valueOf has no caller and goes with it.

I prefer deleting these tests outright to rewriting them against some other accessor. The code offers no behavioural replacement for "which side is i", and keeping half-tests only preserves the coupling. The same reasoning applies to the empty banners across the other test files. The region, DBM, global-state and arrays files all carry headings with nothing under them. Removing the banners is cheaper than promising future tests nobody is writing.

In the arrays and expressions test file, FixedClockUse and the Recorder visitor are defined but not referenced. After removing them, the include of expr/ExpressionVisitor.h should become unnecessary. I need to check that nothing else in that file still relies on it transitively, for instance a remaining test that calls accept. The class names Recorder mentioned, such as AndExpression and IfExpression, only need forward declarations there, so dropping it is fine if the build agrees.

There are other knock-on checks. In the TCTL file, asClock, integerIs, atMost and the Bug type were used by the deleted tests. If any of them loses its last caller, it becomes an unused function in the anonymous namespace and may trigger a warning, so I should grep for each. The constant helper is still needed by the fuzzy test, which builds ClockExpr objects directly. rawBounds and copy remain in use by the composite and multi-state tests.

For verification, no new test is needed. The build must stay warning-free with the removed helpers and include gone. The remaining suites in each touched file must still pass with the same tests they had, apart from the two TCTL tests and the dead classes. A quick search should also confirm that the equality and inequality rejection in ClockExpr, and the negation round-trip, are still covered by some other test. If not, I should flag that gap rather than silently lose it.